When "Play in the game" refuses a level, the error dialog shows only a bare reason. It should say plainly which file cannot be played, for example "Cannot play mine.txt in the game: …", so the user knows what went wrong and with which level.

Today PlayInGame passes WhyNotPlayable's text straight to ShowError. That text is a complete sentence that names the file itself, in an inconsistent way. One message uses the bare name, one uses the full FileName path, and the first names no file at all. The result is that the dialog never reads as a single, uniform message. The fix is to split the work. WhyNotPlayable will return a short lowercase clause that does not name the file, and its header comment will say so. PlayInGame will build the whole sentence: "Cannot play " + the file's name + " in the game: " + the reason + ".". Because the QFileInfo is now built before the check, I can reuse it for absoluteFilePath when starting the game.

The rewording also changes tests. The window test should pin the exact full string for mine.txt. The WhyNotPlayable table test should expect the new lowercase prefixes for each refused case. I also widen the command-line usage text to list --edit and --play.